The report features (clipboard copies, printing, recent files, workspaces) depend on the whole viewer window class. They reach into it for its traces, chart, export calls and title constant. That makes them hard to build or test on their own, and any change to the window's interface ripples into them. They should depend only on the few pieces they actually use.

Right now ReportActions holds a ViewerWindow pointer and pulls everything through it. It calls TraceCount() to enable actions, Chart() to size the plot image, ExportPlot and ExportFigures, OpenFiles, MessagesShown, and the kTitle static for its warning box. So the implementation depends on the full window type, and so does every test that wants these actions. My plan is to pass in what is used directly: the QMainWindow for menus, status bar and dialog parent; the TraceSet, TraceChartView and FiguresPanel; and a small ReportHost interface, implemented by the same window, for the calls that stay window behaviour (opening files, exports, whether messages are shown).

I prefer this to forward-declaring ViewerWindow more cleverly, because that would still tie everything to the window. The title moves into its own ViewerTitle header so both sides can use kViewerTitle, and ViewerWindow now builds the object with (this, this, set_, chart_, panel_). QObject ownership stays with the window. One ordering risk: set_, chart_ and panel_ probably need to exist before that construction runs, and I still need to confirm it. A test should build ReportActions over a stub ReportHost. It should check that the actions are enabled only when the set has traces, and that Open passes trace paths to the host.